Each time a label is printed, the production-balance refresh rebuilds the products column, even when that column is hidden. That is wasted work on every label. A hidden column should refresh only when it shows again, after a line or process is chosen.

Today atualizaSaldoProducao calls atualizaColunaProdutos with no conditions, and it runs after every label. The products column sits in pnlProcesso. When that panel is hidden, the rebuild has no visible result but still reruns the column's queries, probably including the summary query. That query is now paged and keyed on order, terminal, process filter and process, so the wasted work grows. Every other refresh of the column already happens when it becomes visible, because the user picks a line or process. So I only need to skip the call while pnlProcesso->isHidden(), and I add QFrame for the panel's type.

I am not adding a dirty flag. The show path already rebuilds the column, though I still need to confirm that each way of showing it goes through atualizaColunaProdutos. A test should check that a label printed with the panel hidden leaves the column's queries unopened, the same way the new traceability test checks Q_Rastreabilidade. It should also check that a label printed with the panel visible still updates the column.